A backend holder archive whose "responses" section holds an unreadable binding, such as an unknown placeholder under a response's parameters, is not covered the way an unreadable request binding is. It should be refused with a read error that names "responses" and the response ("On Success"), send no request, and give back the "responses" section exactly as it was read, so nothing the user saved is lost.

The test RefusedHoldersAreReadErrorsWithoutARequest already walks a table of malformed archives: an unreadable binding under "requestParameters", a tree with no key, a tree with an unknown compare mode, and so on. For each one it checks the read error text and that no request goes out. It then compares the holder's jsonDictionary() against the parsed input for "type", "extraInfoDict", "requestParameters" and "editableAndLocalGroup". Responses are not exercised at all. A bad placeholder under "responseParameters" probably needs the same handling as a bad request binding. That means a clear error prefixed with "\"responses\" \"On Success\" cannot be read:" and the raw section kept unchanged. Whether the reader does this today still needs a check, and the reader code may need to change alongside the test.

I'm adding a table case built with holderJSON("delete", ...) that nests {"nothingKnown":1} under the "success" response parameter. It expects the same BindableValuePlaceholderEnum failure text the request case uses. I'm also adding "responses" to the round-trip key list, so the test pins down both the error message and that the unreadable response is written back verbatim. I'm extending the existing table instead of writing a separate test so that every refused holder is checked the same way.